When a sync round stops before it can pull, because the data key cannot be got, pending devices cannot be fetched, or the pull fails, local changes are not stamped. They then get the time of whichever later round finally reaches the service, not the time they were made. They should carry the time of the round they set off.

Right now sync_round returns stopped(...) directly when acquire_data_key or the pending-device fetch fails, and sync_pass does the same when pull.run fails. Stamping of changes made here happens only further on, once a pass gets through. So a change made while the service is unreachable is stamped late. When the round eventually succeeds, the merge treats it as newer than it is. I want a shared step, stop_before_pull, declared in this header next to open_sync_index. It takes the SyncStop, stamps the changes into the shadow through stamp_changes_made_here with the current device, account and wall_clock_ms, and hands the stop back, so every caller just wraps its existing return.

It has to do nothing when the stop is SignedOut or when the sync gate is shut, since compacting is running then and the next round stamps. It also does nothing when there is no current device or account id. If the index does not open or stamping fails, it only logs a warning, because the original stop is what the caller must report. Tests should check that a round that fails at key acquisition or at the pull leaves the changes stamped with that round's time. They should also check that a signed-out stop or a shut gate leaves the shadow untouched.